When a hint is triggered, the game only records the hint by name. There is no way to open a window that shows the hint's help content. The simulation should be able to open that window through the screens interface. Headless runs should record that the window opened, keyed by the hint, so tests can check it.

Today SIM_Screens offers TriggerHint(name), and SIM_HeadlessScreens logs that as "hint " plus the name. Nothing asks the screen layer to open a hint window with its full model. The hint model is probably defined in SIM_HintHelp.h, so I forward-declare SIM_HintHelpModel in the header and pass it by const reference. I add OpenHintHelp as a virtual on SIM_Screens with an empty default body in the .cpp, the same pattern OpenResignation uses, so other screen implementations keep compiling. I don't make it pure like TriggerHint. The comment states the contract: the hint is already marked seen by the caller, and its hook runs after the window opens. That keeps the screen layer free of that bookkeeping.

The headless override pushes "hint window " plus hint.key. This needs the model's key field to exist in the new header, which I still have to confirm. Callers in the hint logic still need to be updated to call OpenHintHelp. A test should check that the event text uses the key, and that it comes in the right order relative to the hook's own events.